The list job tests fail to build and run in the Windows build, whose tests run under Wine. They include a POSIX-only header, and the failing-file test builds its second bad entry from a symbolic link, which Wine cannot create. These tests should also pass on Windows, so the list job's failure reporting is checked there too. On Linux they should keep checking exactly what they check now.

The list job test file includes unistd.h, but it seems to need nothing from it, so it stops a Windows build for no gain. I should confirm that nothing else in the file relies on it before I drop it. In AFailingFileIsReportedAndTheJobGoesOn, the list holds a missing file and a symlink to the first file. The test expects two failures: the missing file first, the link second. It checks that all five entries got a percent tick and that the real files were encrypted. It also asserts the link is still a link afterwards. Under Wine, create_symlink cannot make the link, so this test cannot run.

I would rather not skip the test on Windows as the other suites do for their link tests, because its real subject is that the job carries on past failures. The job refuses folders the same way it refuses links, so on Windows I create a directory named folder.txt in that slot. The failure count, the order, the five percents and the detail text then all stay the same. Only the is_symlink check has no meaning there, so it is kept for POSIX builds only.